Calvix always loads libsystemd when it starts, along with the libraries that libsystemd pulls in, even in sessions that have no D-Bus session bus. In those sessions the tray notifier could never connect anyway. The program should open the session bus library only when the session offers a way to reach a bus. The package should recommend libsystemd0 rather than require it, and a test should confirm that the library stays unloaded.

Right now the status notifier links sd-bus directly, so libsystemd is mapped into the process the moment it starts, whether or not any bus exists. sd-bus finds the session bus through DBUS_SESSION_BUS_ADDRESS, or failing that through XDG_RUNTIME_DIR. When neither variable is set, connecting is bound to fail, so loading the library does nothing but cost memory. Every sd-bus call can go through a loader that opens the library at run time. Start then returns false early when it is given no explicit address and neither variable is set to a non-empty value. It also returns false when the library cannot be opened. With this in place, the package can downgrade libsystemd0 to a Recommends, next to xdg-utils. The vtable can no longer be const, because its start entry probably has to be filled in at run time, and the header declaration has to change to match.

The end-to-end test should unset both variables, start the built program, and wait until the tray icon docks, so the program is fully up and the check is not premature. It then reads /proc/<pid>/maps. It asserts that "MorCalvix" is mapped, which shows the file read is the right process and is non-empty, and it expects no "libsystemd" entry. This needs the pid, so TProgram gets a Pid() accessor. The saved variables are set again afterwards so that later tests still find a bus. The package test's Recommends line has to be updated too.